Setting folder visibility through the scripting interface rejects two requests that ought to be valid. Naming the same folder twice, even in different letter case, fails as invalid arguments. An empty folder list also fails as invalid arguments. That makes it impossible to say "hide every folder" or "show every folder" by passing no folders together with the flag that covers the other folders. Duplicates should be treated as one folder. An empty list should be accepted: with either "other folders" flag it applies to all folders, and without one it does nothing. Malformed or unknown identifiers should still be refused.

Today handleSetFolderVisibility returns invalid("No folder was given.") as soon as the identifier list is empty. While checking the identifiers it also keeps a set of parsed QUuids, and when an insert into `seen` fails it returns "The folder … was given twice." A list like id plus id.toUpper() parses to the same QUuid and so is refused. Both refusals are stricter than they need to be. A repeated folder has an obvious meaning, and an empty list combined with showOtherFolders or hideOtherFolders is the natural way to act on every folder. I drop the empty-list check and leave a comment explaining what an empty list means. On a duplicate I `continue` instead of returning an error. The kMostFolders size check, the UUID-text check and the unknown-folder check all stay, so empty strings, braces and unknown ids are still refused. The size check runs before de-duplication, so a list of kMostFolders + 1 copies of one id is still rejected, and the existing test case for that stays valid.

In the intent tests I take the empty-list and duplicate entries out of the refused table. I add checks that choosing folders[2] twice gives visibility {false, true, true}, that an empty list with the hide flag hides all three, and that an empty list with the show flag shows all three. In the scripting service test, the `@as []` and duplicate cases are no longer errors. I add `['id', '']` as an invalid-arguments case so that path stays covered.